The People and Tasks group boxes each build their frame the same way: a titled group box with a vertical layout holding the list widget and a row of buttons beneath it. The two builders differ only in title, widget and button labels. This duplication should go away so the frames stay consistent and new list-plus-buttons sections are easy to add, with no visible change.

Right now People() and Tasks() each create a QGroupBox with a QVBoxLayout, add their list widget, add a Buttons(...) row, and return the box. The only parts that vary are the title string, the widget (a QListWidget in one, a QTreeWidget in the other) and the button labels. I want one helper that takes the title as a const char*, the content as a QWidget*, and the labels as an initializer_list, mirroring how Buttons already accepts its labels. The helper builds the box and returns it, and each builder keeps only the code that fills its own widget. Taking a plain QWidget* lets both the list and the tree go through the same path without templates.

One detail: the titles are currently QStringLiterals. Passing const char* means converting with QString::fromLatin1, just as the task names already are. That is fine because the titles are ASCII with & mnemonics ("Pe&ople", "Ta&sks"). The mnemonics and button labels must reach the widgets unchanged. Period() builds its box differently and probably doesn't fit, so I'll leave it alone. A test, or a quick visual check, should confirm that both frames show the same titles, items, columns and buttons in the same order as before, and that the mnemonics still work.